Saving search criteria quietly damages folder names that have characters the criteria file's 8-bit code page cannot hold, such as Greek or CJK. Those characters are written as "?", and the folders are not found when the criteria are loaded again. Before saving, the user should be told which folders are affected and be able to keep the save back.

Save currently puts the folder list into criteria.Dirs and writes the file without checking the folder names. The file stores folders in the Win1252 code page, so any character outside it becomes "?". The saved criteria then point at folders that do not exist. I add a private check, run before the Dirs are set. It collects every folder that CanEncodeWin1252 rejects and asks one Yes/No question that lists those folders. The default button is No. If the user declines, Save returns a new outcome, KeptBack, and leaves criteriaFilePath untouched. Because the check runs before the description prompt, no file is written. I warn and let the user choose rather than refuse outright, because a user may accept the loss. Callers that switch on SaveOutcome probably need a look for the new value.

A test should cover three cases. When every name fits (for example "Müller €"), no question is asked and the names come back unchanged after a load. When the user answers No, nothing is written and the path stays empty. When the user answers Yes, the file is saved. The question should name only the folders that do not fit.